When the database connection drops in the middle of a search in the person/account picker (changing the search field, pressing the search button, or the first search when the picker opens), the search is lost instead of being made again once the connection returns. After the wait-for-reconnection window, the search should run again and the accounts should be listed. If the opening search cannot be completed, the picker should not open and should report no choice.

Today TFPesqCli connects cbcampo's currentIndexChanged directly to cbcampoChange and BitBtn1's clicked directly to BitBtn1Click. PesquisaPessoasJanela::escolhe calls buscacliente straight away, and only then calls exec. A lost connection raised from any of these goes only to whatever generic handler catches it, and nothing makes the query again. Other screens (the account movement dialog's preset account checks, the order search's restore path) are moving to ConsultaProtegida, which retries the lookup after reconnecting. So I'll use the same mechanism here. For the slots I'll wrap each with ProtegeConsulta, which I need from shell/trataexcecao.h. The index-changed one has to keep forwarding its int.

In escolhe, ConsultaProtegida reports whether the query finished. If it didn't (the user gave up on reconnecting), showing an empty picker makes no sense. So I'll set sessao().DialogoConfirmado to false and return false, which callers already read as "nothing chosen". The double-click accept connection stays as it is. A test should cut the connection through the proxy, click BitBtn1 on a picker with SetTipoPesquisa("T"), and check that one more wait window appeared and Tpessoas holds the expected account. It should also check that no English text is shown.